The remote client code manages reference-counted objects (protocol messages held on the heap, a prepared statement's pending batch, a result set wrapped by a mapping view) in several different ad hoc ways. There is a reply wrapper reached through a `.message` member, custom release deleters, lambda deleters and hand-written `release()` calls. Each one is a separate place where a reference can leak or be given back twice when an exchange throws. I want one consistent, exception-safe way to own these references, with behaviour unchanged, so the ownership rules are easy to read and hard to get wrong.

Today `RemPreparedStatement::execute`, `executeUpdate` and `executeQuery` build a `HeapReply` and reach the message through `reply.message` on every use. The statement code does the same, and the catalogue code keeps its own `HeapMessage`, a `unique_ptr` with a `ReleaseMessage` deleter. The pending batch is a raw pointer. `discardBatch` checks it and calls `release()` by hand. `addBatch` fills it with `message.detach()`. `executeBatch` takes it over with a `unique_ptr` that has a lambda deleter and then nulls the member. `ResultSetMapper` adds a reference to its base and guards it with yet another deleter, `ReleaseBase`. Each of these is correct alone, but there are four idioms for one idea: a reference-counted object whose last owner releases it.

My plan is to use the counted pointer from Foundation throughout. A heap reply becomes a `RefPtr<RemMessage>` made by a `heapReply(owner, code)` helper, kept with the reply code so statements and catalogue requests share it. Callers then write `*reply`, `reply->` and `reply.get()`. `createResultSet` still receives the raw pointer, and the result set probably takes its own reference, as the catalogue comment says. One detail matters here: a freshly constructed message probably already carries one reference. If so, `heapReply` has to adopt that reference and not add another, or every request leaks. The `ResultSetMapper` case is the opposite. The view really does add a reference, so building the pointer from the raw base there should replace the explicit `addRef`, and `detach()` at the end hands that reference to the view. I need to check that the pointer's raw constructor and its adopting path behave this way.

The pending batch becomes a counted member. The header declaration changes along with it. `discardBatch` reduces to `reset()`, which has to be `noexcept` because the function is. `addBatch` moves the new message in. `executeBatch` moves it out into a local. That leaves the member null before `encodeInt` or `sendAndReceive` can throw, so the spent request always goes with the scope and the next `addBatch` starts fresh, which is what the comment promises.

I will also tidy two nearby ad hoc guards. `Syntax::clone` can name `deleteSubtree` directly as the deleter type instead of wrapping it in a struct. `Util::snprintf` can replace its try/catch around `va_end` with a `ScopeExit`. I am not choosing a single generic deleter template, because the counted pointer already expresses shared ownership better than a `unique_ptr` pretending to own a counted object.

Tests should pin the reference counts. After `executeQuery`, `getResultSet` or a catalogue call, the message should be held only by the result set. A `sendAndReceive` that throws should leave no message alive. `executeBatch` should clear the pending batch even when the exchange fails, and a later `addBatch` should begin a new request. `discardBatch` should be harmless both with and without a batch. A `ResultSetMapper` whose constructor throws should leave the base's count where it started, while a successful one should hold exactly one extra reference.